Pictures, sounds, window icons and cursors are looked up by resource names written as free strings at every call site. A misspelled name such as "holeOnWhite" or "launchSound" compiles without complaint and shows up only at run time, as an empty picture, silence or a missing cursor. The controls that take these names, and the window icon and cursor calls in the windows, should refuse an unknown resource name when the program is built. Call sites should still just pass the name as a literal. The main menu also repeats by hand what the image helper already does, and should use the helper instead.

Right now PictureBox takes a ready QPixmap. ImageControl, the image() helper and SoundObject take a QString resource name and hand it to res::picture, res::stretched, res::pictureSize or platform().playSound. Windows call res::icon and res::cursor directly with QStringLiteral names. Nothing checks any of those strings against the real resources, so a typo turns into a silent empty result. The resources header already declares res::Name, a name type that is checked at compile time. The plan is to make the UI layer take res::Name and convert it with toString() only at the point where the existing string-based res functions are called. That keeps the lookup code in res unchanged, and every literal gets checked as it turns into res::Name.

I don't want to replace the res functions themselves. They are probably called with plain QString names elsewhere, for example SoundObject's own "loudspeakerPicture" and theme names, so I add thin ui::icon and ui::cursor wrappers that take res::Name. PictureBox now takes a name and decodes the picture in its constructor. ImageControl still decodes lazily in picture(), using the name's isEmpty() to skip empty names. SoundObject::sound() keeps returning a QString, so its callers don't change. The main menu's Theme struct holds a res::Name, so its loop can just call image(), which does the same sizing and tool tip setting. The credits and splash windows hold a shared hole name as a res::Name constant.

Other callers of these constructors and of res::icon and res::cursor still need a look so they switch over. The compile-time rejection of a bad name should be pinned down by a test. I also want a test that image() still sizes the control to the picture times twipsPerPixel and sets the tool tip, and that sound() still returns the plain string.